When the light browser navigates to an http or https page with script execution turned on, the page's scripts never run. Pages that build their content by script come back incomplete, and noscript fallback text leaks into the document. Script-driven pages should load as a real browser would render them. Script-free pages should keep the fast direct load, and noscript content should be dropped whenever scripts are meant to run.

Today LightWebBrowser::navigate fetches the page directly and parses it into document_. If the read times out, it clears the document and returns kOk. Otherwise it goes on to frames and hands out the parsed document. executeScripts_ has no effect on this path, so a scripted page is handed out as served, noscript blocks included. I'll add a branch for executeScripts_ with scheme 3 or 4 and a result that is not plain text. If the parsed document actually has runnable script, it reloads the URL through a script-running helper behind a new RenderClient header, passing the image, frame and no-cache options and the deadline. Only documents with script pay for that heavier load. If the helper is unavailable, I keep the document as served.

Each outcome maps to an existing return. A load hands out the rendered document directly. A timeout clears the document and returns kOk, like the direct timeout. A failure clears it and returns kResourceNotFound. When nothing was rendered, including the unavailable case, I strip noscript content. Cookies should probably be shared with the helper and the fetcher as well. Tests should check that scripted content appears, that script-free pages skip the helper, that noscript is removed, and that timeouts behave correctly.